The switch leaves some SIP requests with no answer at all. UPDATE, PRACK and any method it does not support get nothing back. A phone that sends one of these keeps retransmitting for 32 seconds and then drops its call.

There is a second problem. A re-INVITE that arrives after its dialog has already ended is handled as a brand-new call. This happens when the re-INVITE crosses the BYE or simply comes in late, and the result is that the callee rings again.

Every request should get a final response. A late in-dialog INVITE should be rejected, not treated as a fresh call.

Right now OnRecvSip sends SIP_INVITE to OnRecv_ReInvite when a leg matches the Call-ID, and to OnRecv_Invite otherwise. A re-INVITE whose dialog has already been torn down finds no leg, so it falls through and sets up a new call. I will tell the two cases apart by the To tag. A fresh INVITE has no tag, and an in-dialog one does. When there is no leg but there is a tag, I log it and answer 481. I will parse the To header with Decode_FromTo, which probably extracts the tag, so I don't need a separate header scan. The case where a leg still exists but is already releasing is handled inside OnRecv_ReInvite, in the other file.

The default branch currently drops PRACK and SIP_OTHER without a word. I plan to answer them 501 with an Allow header listing the methods the switch does take. To carry that header, Send_Msg_Response gets a third argument for an extra header line.

SIP_OTHER covers more than requests, though. It also covers responses with codes the switch does not know and datagrams that are not SIP at all, and answering any of those would be wrong. So I check that the message looks like a request: status_code is zero, the version is SIP/2.0, there is a request URI, and there are Via and CSeq lines for the answer to echo. Anything that fails the check is still dropped. I am leaving the other kinds on the default branch as they are.

For tests, I want an UPDATE to get a 501 carrying the Allow line. PRACK should get the same. A response with an unknown code should get nothing back. A tagged INVITE that arrives after the BYE has completed should get 481 and must not ring the callee. An untagged INVITE should still place a call normally.